Loading a C3D file whose header declares a very large frame range together with many analog samples per frame computes the per-channel sample count in 32-bit signed arithmetic. Values like 65536 frames by 65535 samples overflow, so the count is garbage and undefined. The count must be computed without overflow. Load must refuse a file whose storage would not fit, and otherwise fail cleanly with a recorded reason, never an escaping exception or an endless loop. That way every successful Load reports an exact count.

Today GetAnalogSampleCount is inline in the class. It casts m_nLastFrame, m_nFirstFrame and m_nAnalogSamplesPerFrame to std::int32_t and multiplies (last - first + 1) by S. The frame span can reach 65536 and S can reach 65535, and their product does not fit 32 bits. Signed overflow is undefined, so anything sizing analog storage from this number can get a wrong or negative value. I move the body out of line and form the product in 64 bits. I clamp it to int's range because the return type stays int and callers probably depend on that. Load should reject any file whose count would not fit. After a successful Load the clamp never takes effect and the value is exact. A last frame below the first minus one still gives a negative count, and I say so in the comment rather than hide it.

The data reading needs the same care, so I declare private helpers. FrameCount computes F from the unsigned header values in 64 bits, so the frame walk and the count agree. ReadSampleData runs one walk for integer and float widths. LoadOpenSource is shared by Load and LoadFromMemory and turns allocation failures into NotEnoughMemory, so no exception leaves the core. Fail records a C3dLoadError and returns false. SeekTo and ReadZeroFilled record ReadError. Bytes past the end of the source read as zeros, so a truncated file still loads. ReadText ends a text field at its first NUL. SeekNextRecord fails when a record's offset target does not lie beyond the record's first byte, because otherwise the parameter walk would loop.

Tests should cover these cases. A header with 65536 frames and S of 65535 makes Load fail with a recorded error. An ordinary file gives an exact count. last equal to first minus two gives a negative count. A backward record offset fails rather than hangs. A truncated data section reads as zeros.